Everything in the engine lives in one flat `dravik::engine` namespace, so value operations, image-format types and interpreter code share a single scope. The value-operator header should live in its own namespace so that ownership is clear and names from different layers stop colliding.

The operators header declares ValueRef, AssignValue, CalculateValue, CompareValues, the unary operators and ValueToVariant, all inside `dravik::engine`. It uses CalcOp and CompareOp unqualified because they come from "engine/image/format.h" and currently share that namespace. I'm moving the header into `dravik::engine::values`. Once I do, those two enum types have to be written as `image::CalcOp` and `image::CompareOp`. That qualification probably assumes the format header itself moves to `dravik::engine::image`, and I need to check that it does.

This only works if every layer moves at the same time. The interpreter and translator go to `exec`, and their uses of FailWith, Load, the layout structs, TPSTypeRec and the type codes need `values::` or `image::` prefixes. The operators source goes to `values` and qualifies its image constants. I'm choosing explicit qualification over using-directives so the layer boundaries stay visible at each use. Nothing should change in behaviour. The real test is that the whole project builds and the existing operator and interpreter tests still pass unchanged.